Converting a long birthday list into a calendar is slower than it needs to be. The calendar text grows line by line and is repeatedly copied as it expands. The conversion should lay out the output once and scale smoothly to large lists, without reserving absurd amounts of memory for huge inputs.

Today ListeUmwandeln builds a TKalender from the angaben alone. The calendar's FText string then grows event by event, reallocating and copying everything written so far each time it outgrows its capacity. TKalender now takes a second argument, umfang, which it reserves up front. ListeUmwandeln knows the size of the input bytes, and a calendar comes out at roughly twelve to sixteen times that. So I pass bytes.size() * 16, taking the upper end so one reservation usually suffices.

Overreserving costs only untouched address space, not written memory. Still, a huge list must not ask for an absurd block, so I clamp with std::min at 1 << 30 (1 GiB), which needs <algorithm>. The multiplication is in size_t, and for any realistic input it stays far below overflow before the clamp. A small or empty list just reserves little. A test should check that the output is byte-identical with and without the hint. Timing is not a fit for a unit test.